In CReplacingFile::Open, the else-if condition that copies kept attributes from the target path runs past the project's line-length limit. Reflow it so it fits the style guide and the formatter stops flagging it. Behaviour and logic must stay exactly the same.

CReplacingFile::Open chooses which attribute bits to carry over to the temporary file. It uses the model file's handle information when a model is open and GetFileInformationByHandle succeeds. Otherwise it falls back to the target's attributes, as long as they are not INVALID_FILE_ATTRIBUTES and do not include FILE_ATTRIBUTE_REPARSE_POINT. The result is masked with kKept and applied with SetFileAttributesA on m_strTemporary. The fallback condition sits on one long line. That breaks the column limit the rest of the file probably follows and makes the two checks hard to read together.

I will break the line after the logical AND and indent the second check so it lines up under the first one inside the parentheses. That matches clang-format's usual continuation style. I am not renaming anything, not pulling the check into a helper, and not reordering the conditions. The short-circuit order, and so the behaviour, stays the same. Because this is only whitespace, no test change is needed. Existing tests of attribute preservation should still pass, and a rebuild is enough to confirm it.